After the generated files are produced, the parameter-order record in the settings directory (_rtparam.ini) is updated silently. If the existing record cannot be read, it can be overwritten with only the current block's entries, which loses every other block's ordering. If writing fails, the user is not told, and the record is not reported as unwritten. The record of other blocks must be kept intact, and any failure must be shown to the user and reported like any other file that was not written.

Right now RecordParameterOrder builds the path to _rtparam.ini itself. It loads a ProfileFile from that path, sets one numbered key per member under the block's name, and saves. Load and Save report nothing. If the existing file is present but unreadable, the profile probably starts out empty, so the save replaces the whole file with this block's section alone and the other blocks' orderings are lost. A failed save goes unnoticed as well. The caller in the produce step cannot show a message or add the record to result_.notWritten the way it does for the generated files.

So I split the path building into ParameterOrderFile and have RecordParameterOrder take that path and return a FileResult. I read the bytes myself with ReadRegularFile, bounded by LARGEST_FILE_READ, and only when FileExists says the file is there. A missing file is the normal first run and parses as empty. An existing file that fails to read returns that failure, and the file is left alone. Then I Parse the bytes and write the profile's Text through ReplaceNamedFile, so the write reports its result. I keep the failure of CreateDirectoryPath unchecked, because it will surface as a write failure anyway. An empty member list still returns success without touching anything. ProfileFile needs Parse and Text, and I still need to check those exist.

In the caller, I compute the record path once. For each order that fails, I show the message with an exclamation icon and push the path to notWritten. If several blocks fail, the same path is probably pushed more than once, which is worth a look. Tests should cover three cases: an unreadable existing record must stay byte-for-byte unchanged and be reported, a missing record must be created, and another block's section must survive an update.